A saved game refuses to open when a turn in its history was played on the other heat scale. Each turn's before and after heat is checked against the scale the game uses now, which may be narrower. A record's current heat should still be held to the scale in play. A turn's history should be allowed either scale. First-version files must still open with every rule off, and be saved again as the second version.

Today the reader carries one limit in Reading, maxLevel. It is kMaxBasicLevel unless the rules turn on expandedScale. The heat() helper checks every heat value against that one limit: the record fields whose high is kMaxLevel, and also each MechTurnLine's before and after in the history. So a game saved on the basic scale, with turns from earlier expanded-scale play, is refused with "it holds a heat level outside 0 to 30". My plan is a second limit, historyMaxLevel, for history entries. It is raised to kMaxExpandedLevel when the file version is 2 or more, and it stays at the basic level for first-version files, which probably never used the wider scale. I want heat() to take a plain integer bound rather than the whole Reading, so each caller says which limit applies. The refusal message keeps naming the limit it used.

In the tests, the range rows for history/1/mechs/0/before and after move to 0–50. The record and scratch heat rows stay at 0–30. The extra check reads tests/data/sample.caldrix as a first-version file. It should load with GameRules{} defaults, keep a record at heat 30, write version 2 from document(), and round-trip through saved() and gameFromJson() to an equal state.